The output page of the configuration dialog has an image box, imgOutput, that shows nothing, so the illustration that should sit beside the output prompt is missing. The dialog should display the picture the program ships with when it opens, filling that area.

Today the TFConfig constructor creates imgOutput on pOutput, places it at 8,8 with a size of 220 by 160, and turns on Stretch. It never gives it a picture, so the box is empty. The program already carries its pictures, and ProgramPicture("output") probably returns the bytes for this one. I load those bytes into a local TBitmap with LoadFromBytes and then Assign that bitmap into imgOutput->Picture.Bitmap. Assign should copy the bitmap, so the local can go out of scope at the end of the constructor, though I still need to check that Assign really copies. Loading from an external file would add a dependency at run time, so I use the picture that is built into the program. I need to include program_pictures.h.

The test should create the dialog and confirm three things: the bitmap is not empty, it is 24-bit, and imgOutput's parent is still pOutput. Then it frees the form.